The data rows for the paths dialog's settings test are hard to read. The DX Atlas folder in the first row is typed out twice. Some rows pass bare string literals while others pass QString values, and the row layouts are uneven. I want the rows tidied so each one reads as five values matching the columns, with nothing repeated, and the cases and their expectations left exactly as they are.

Today fillsFromTheSettings_data builds three rows: the folders with a trailing backslash, the folders without one, and DX Atlas missing. Each row has four path values and then the QStringList of message texts. The paths are mostly bare char literals that rely on QTest converting them to fit the columns, which are probably QString. The "DX Atlas missing" row already mixes in QString() for the absent folder. The first row spells out "C:\\Program Files\\DX Atlas\\" twice, as the stored folder and as the expected one. That hides the point of the row, which is that the folder comes back unchanged while the database path is joined by plain concatenation and ends up with a doubled backslash.

I'll hoist that folder into one local atlas constant and use it in both places. I'll also wrap every literal in QString so the value types match the columns explicitly and don't lean on an implicit conversion. Then I'll reflow the rows so the values sit together after each newRow. I'm choosing explicit wrapping over leaving the literals bare because the rows then read the same way as the QString() entries. The test must still pin down the same behaviour: the doubled backslash in "C:\\DXBase\\\\Refdata.mdb", the unchanged folders, and the single message naming "DX Atlas" and "not found" when the folder is empty. The test body needs no change.